Saving freezes the editor. Save and Save As apply the current adjustments to a full-size copy of the photo, write the file, and then read the written file back. All of this runs on the window's thread, so on large images the window stops painting and responding and shows no sign of progress. Saving should keep the window alive and show progress while it works. Everything else about a save should stay as it is: a failed or cancelled save leaves the image, plans and flags untouched, and after a successful save the written file becomes the image.

Today `WriteAdjusted` calls `m_images.WriteAdjusted(Run(), target, ...)` between the wait-cursor calls. That applies the plan through the engine and writes through the image kit, all synchronously. `AfterSave` then runs `CheckFile`, works out the lowercase extension and calls `ReadImage`, which calls `m_images.Read`, again on the window's thread. So both the heavy write and the re-read block the event loop.

To take the work off that thread, the document gets a way to hand it out. I'll give `CMorvikDocHooks` a `RunBusy(work, progress)` that returns once the work has finished. The window runs the work on a worker thread and keeps its event loop going, with the wait cursor on and progress shown in per mille. The default simply calls the work inline, so the Qt-free core and its tests behave as before. The contract is that the work touches no window and no document.

That contract rules out the obvious shortcut of wrapping the existing `m_images.WriteAdjusted(Run(), ...)` call in `RunBusy`. That call goes through `CEditorImages` and the document's `PlanRun`. Instead I'll build a self-contained job (editor/save_job). It holds a pointer to `m_images.File()`, a copy of `m_settings`, the current plan, the target, the source path, the format and the JPEG quality. `RunSaveJob(job, progress)` returns the saved flag, the write-failed flag and, when asked, the file read back. The image pointer is fine because no command runs while the job is out, so File stays unchanged until it returns. Reading back inside the job moves the second slow step off the thread too. `AfterSave` then only installs the result through `m_images.Install` and reports any problem from the outcome. That leaves `ReadImage` with no callers, so it goes from the class and its source file.

Not every caller wants the read-back. `DoSave(target)` probably serves paths that write the file without adopting it as the image, so it stays as a thin call to a new `SaveTo(target, nullptr)`. `OnSave` and `OnSaveAs` pass an `EditorFileRead` and move it into `AfterSave`. `WriteAdjusted` takes the optional out-pointer, sets the job's `readBack` flag from it, and moves the result only when the pointer is non-null.

The edge cases stay on the calling thread. An unknown extension or a cancelled JPEG options dialog still returns false before any job is built. A write failure is reported as `CannotSave` after `RunBusy` returns, not from the worker. If the write succeeds but the read-back has a problem, that problem is reported from the `Install` outcome, and the plan reset, `m_flags.OnSaved()` and the switch to the original view still happen. `OnSaveAs` keeps its outer wait cursor around the nested one. Alongside this, the canvas composing now reads File directly rather than the work copies, so nothing needs refreshing after the job.

Tests with the default hooks should pin down several things. A successful save leaves the image equal to the file as written, with flags saved and plan reset. `DoSave` writes but does not replace the image. A failing write reports `CannotSave` and leaves image, plans and flags as they were. A cancelled JPEG prompt never reaches `RunBusy`. A recording hooks double should see exactly one `RunBusy` call per save.